When a map page cannot load its map script, the message names the setting that holds the address but not which settings file it lives in. Users need to see the actual file the program read, in the "~/..." form they know, so they can find and fix it.

Right now LoadSettingsFile takes the path from SettingsFilePath, reads the entries from the INI file through QSettings, and fills the globals. The path itself never goes anywhere core code can read, so the map-unavailable message can only give the setting's name. I'll have LoadSettingsFile store a display name in g_strSettingsFileName. Core keeps a default of "~/.config/KRV_Tool/KRV_Tool.ini" until the file is read, and ResetGlobals puts that default back. Storing the name when the file is loaded keeps core free of Qt and of path lookups. The page writer only reads the global. The test tool can set it with --settings-file.

To build the name I'll compare the path with QDir::homePath() plus '/' and replace that home prefix with "~". I compare against home plus a slash so that a sibling folder like "/home/userX" is not shortened by mistake. I skip home when it is "/". Any other path stays as it is. The name ends up inside a script string, so the page helpers have to escape it. A test should check the default name, a plain path, and a name that holds quotes, "</script>", "&", apostrophes, a newline and a backslash. Each must come out escaped and leave the line count unchanged.